The main window's quote run and options page are each built in one long method, which is hard to follow and hard to change safely. How a quoted holding is found again after the page loads, and how its price is posted, is also buried in the window class, so it cannot be tested without the whole window. I want the quote run split into clear stages, the options page built group by group, and the holding lookup and price posting usable apart from the window. Behaviour must stay the same: same widgets, order and object names, and the same quoting results.

Today the window class declares its own HoldingKey struct (id, account, symbol, and the viewRow where it was taken). HoldingAt, HoldingsInView and LocateHolding build and resolve these directly against ClientDataSet1. PostQuote finds the holding again, reads the quantity as shown with four decimals (kQuantityDecimals), edits the row, sets quantity and price, and posts. On an exception it cancels if the set is not back in Browse state, then rethrows. TQuoteBtnClick holds the whole run in one body. CreateOptionsPage builds every group inline before wrapping Panel2 in a scroll area inside Splitter3.

I move the holding logic into the quotes module behind a header included here. HoldingKey becomes an alias of Quotes::HoldingKey, so code using TLedgerwind1::HoldingKey keeps compiling. The window methods become thin calls taking *ClientDataSet1. I keep them as members rather than removing them, since other window code probably still calls them. For the quote run I add member stages: QuoteRunAverageCosts, QuoteRunPrepareViews, QuoteRunRequests(int &lastQuotedRow) and QuoteRunEndSteps(account, QuoteLock &, HeldControls &). Passing the lock and held controls by reference lets the end steps release the same objects the click handler took, and forward declarations of QuoteLock and HeldControls keep the header light. The end steps must still unlock and reload the window even if an earlier stage failed, and the existing helper that runs each end step so that a failure cannot keep the window locked stays in use.

The options page splits into one method per group. Each takes the page's QVBoxLayout, which needs its own forward declaration. The call order must match today's layout exactly: start account, audio file, history, check boxes, quote interval, transfer, IP version, backup. After them come the stretch, the scroll area and the splitter, unchanged.

A test should pin down LocateHolding's rules. It uses the remembered row when the ID still matches, otherwise locates by ID, and returns false when that fails or when the account or symbol differ. PostPrice should round the quantity to four decimals, set the price, and cancel and rethrow on a failed post. For the options page, a check that every named widget still exists in the same order on Panel2 catches a reordered group.